When saving a Markdown export over an existing file, a full disk or an I/O error can go unnoticed. The export then reports success, but the old file has been replaced by an empty or truncated one. Saving should fail with a readable error whenever the data did not actually reach the disk. In that case the previous file, or the target its link points to, must stay untouched.

Right now `writeUtf8FileAtomically` opens a QSaveFile, checks that `write` returned the full byte count, and calls `commit`. For a small text, `write` only fills Qt's buffer, so it succeeds even when the disk is full. The real failure shows up when the buffer is flushed. `commit` appears to swallow that error and still rename the temporary file over the target, which leaves an empty file. To catch this, I flush explicitly and check the result. On network or FUSE file systems, a space or I/O error may only surface when the data goes out, so after flushing I also call `fsync` on `file.handle()`. I ignore EINVAL and EROFS from fsync, since those mean the file system cannot sync rather than that the write failed. Any other errno is reported through `strerror`.

Every failure path before `commit` has to call `cancelWriting` before returning, so the temporary file is discarded and the rename never happens. I put that in one small lambda instead of repeating it after each step. This also needs unistd.h, cerrno and cstring. A useful test would write to a device that is full, such as /dev/full-backed storage if available. It should check that an error comes back and that the existing file's contents are unchanged.